The ten-row worked example (bibs 1 to 10 with their hand and electronic times, plus missing bib 42 and its hand time 10:12:15.47) is copied by hand into several test files and a benchmark. These include the main window UI test, the file-saving test, the calculation test and the benchmark. If the copies drift, the suites stop checking the same scenario without anyone noticing. The example should be defined once in the shared test support code, so that every suite fills its sheet or window from the same data.

In this UI test file there is an anonymous-namespace table, kRows, of ten bib/hand/electronic triples indexed by column number. FillWorkedExample pushes each triple into RowEdit(4n−3), RowEdit(4n−2) and RowEdit(4n−1). It then sets TEMissingBib to "42" and TEMissingHandTime to "10:12:15.47" as literals. The calculation test, the save test and the benchmark each keep their own copy of the same rows, and three of them also carry the two missing-competitor literals.

I plan to move the data into a new support header next to TempDir.h. It will hold an ExampleRow struct with bib, hand and electronic members, the kWorkedExample array, the two missing values, and a helper that fills a Sheet. The calculation test already used named fields, which read better than column numbers. The save test needs to pick a column, and a pointer-to-member does that without casting an int to RowColumn. This window fills widgets, not a Sheet, so the Sheet helper does not fit here. I keep the loop and read from test::kWorkedExample. The missing fields then come from kExampleMissingBib and kExampleMissingHandTime, so this file holds no example literals at all.

The row-edit indexing and the number of rows stay as they are. This is a pure refactor, so no new test is needed. The real check is that the existing worked-example tests still expect an EET of 10:12:15.462 and sumDeltas of 0.081. If the shared data were wrong, those expectations would catch it. The save and calculation tests still hardcode the expected "Missing" output, and that is fine, because it is a separate check on the results.